Importing a dump that defines triggers, routines or events leaves the filter trusting things it can no longer know. It remembers that a user variable holds a harmless sql_mode or client character set. But once stored code exists and any statement may run it, that code can reassign the variable, and a later `SET sql_mode = @v` is still accepted. The single-byte client flag also never clears. On MariaDB 10.6.2 and later, each stored program should reach the server as exactly one statement, and the filter's record of modes, character sets and variables should stay true for the whole import.

Today the filter tracks user variables in `variable_fits_`, a map from name to a pair of bools: whether the value suits sql_mode and whether it suits the client character set. An entry lasts until the dump sets that variable again. `single_byte_client_` is documented as "from then on": once a single-byte character set is named, high bytes outside quotes stay refused, even after the dump switches back. Stored programs are not a statement kind of their own. `Kind` has Empty, Rows, Set, Create and Other, and `held_` only holds back an open SET.

The gap is stored code. A procedure or trigger body can contain `SET @m = 'ANSI_QUOTES'`. After the dump defines it, an INSERT that fires the trigger, or a SELECT that calls a function, can change @m without the filter seeing a SET at top level. The remembered "fits" is then wrong. I will keep `stored_code_` and `program_variables_`, the folded names of user variables that the bodies mention. Any statement that may run stored code then drops just those from `variables_`. If a body names a variable I cannot fold, or a body reached the server without being read, `program_variables_unknown_` makes me forget every variable. To decide "may run stored code" I need `first_word_`, `selects_` and `defines_`, and probably a look at which first words can fire triggers or call functions. That list should lean toward forgetting.

The map's value becomes `KnownValue`. The charset part becomes an optional bool that says whether the set fits and also whether it is single-byte. A SET of the client character set from a variable can then restore `single_byte_client_` both ways, so that flag turns into a current state instead of a latch. `sql_mode_word_fits` is exposed so the word check can be tested on its own. It must reject NO_BACKSLASH_ESCAPES, ANSI_QUOTES, and any combined mode that includes one of them. The other side of the change is the session opening with utf8mb4 and a given sql_mode. That is probably what lets the filter start from a known state.

For the program itself, the filter's idea of where a body ends under a custom DELIMITER must match the server's, or one chunk could carry more than the definition. MariaDB from 10.6.2 prepares CREATE TRIGGER, PROCEDURE, FUNCTION and EVENT. So on those servers I hold each definition whole as `Kind::Program` and hand it over as one prepared statement. The server then accepts a single statement and stores the body as it received it. That is better than tightening the parser alone. `ServerVersion::prepares_programs` gates this on `mariadb && number >= 100602`. Older MariaDB and MySQL keep the current path.

Holding spans lines, which is where the state gets fiddly. `statement_mark_` marks where the statement starts in the current line's output. `program_in_held_` marks where an earlier-line program starts inside `held_`. `held_bytes_` counts what earlier lines contributed. `definer_given_` records that the DEFINER clause was already read, because the existing definer rewriting still has to apply inside the held text. `holding()` covers both Set and Program, so existing checks that consulted the SET case should probably use it. Open cases: a definition ending on the same line it began, and one ending at end of input with no closing delimiter, which I would refuse rather than drop.

Tests should pin these down. A procedure that assigns @m, then a CALL, then `SET sql_mode = @m` must be refused, while the same SET right after the assignment at top level still passes. Switching to latin1 and back to utf8mb4 should allow high bytes again. A multi-line procedure under `DELIMITER ;;` should come out as one prepared statement on 10.6.2 and unchanged on 10.6.1 and on MySQL. The word check should reject ANSI and accept TRADITIONAL.